Restoring Viber messages to an iPhone can crash or act on a stale device if the user unplugs the chosen iPhone while the selection dialog or the "kill Viber first" notice is still open. The device list in the tree can change during those modal dialogs, and then the restore continues using a tree entry that no longer exists. Once the user has dismissed the dialogs, the restore should confirm that the chosen iPhone is still connected. If it is gone, the restore should stop with a clear warning rather than crash.

Right now restoreMessages2IOS collects raw _IOSDeviceItemNode pointers from itemModelMain->rootDevice()->children into targets. The user picks one through chooser.execSel, and a Tips::info box follows. Both of these are modal and run an event loop. After them the code dereferences the stored node in readDevice(target, device) and later reads target->device into attached. If a disconnect event rebuilds or removes the node while either dialog is open, that pointer dangles.

What outlives the dialogs is the underlying device handle, not the tree node. So I'll keep the void* phone->device handles in targets. I'll take attached from the chosen entry, and only after Tips::info has closed will I resolve it back to a live node with findDevice(attached). If that lookup returns null, I'll show a warning saying the iPhone was disconnected and return. Then attached is set before the restore instead of being read from target later, and the rest of the flow uses the same value. I could also compare by identifier, since that is already used to skip the source device. But attached is what the rest of the function works with, so looking up by handle keeps it all consistent.

findDevice probably needs to exist or be checked elsewhere: it has to walk the current root children and match on ->device. Other waits still need a look, for example whether readDevice or the confirmDeviceRestore question can also let the node disappear. A test should unplug the selected device while the info box is open and check that the warning appears with no crash. It should also check that a device that stays connected restores as before.